The main window's tool manager looks after only two tool windows, the colour mixer and the scheme analyzer. The picture palette tool, which builds a scheme from a photo, is not handled the same way. It should follow the same pattern. Its toolbar toggle (tbPhotoScheme) should show the window when pressed and hide it when released. The Tools menu entry (Ctrl+H) should press that button and show the window. Closing the window should release the button, and its settings should be saved along with the other tools' settings at shutdown. The window should still not be created until someone first asks for it.

TStudioTools currently takes two toolbar buttons in attach(). The mixer and analyzer windows are created lazily through their accessors and kept in QPointers. Each accessor connects the window's closed signal so the button's checked state stays in sync. closingSettings() joins the analyzer's settings with the mixer's. The picture tool needs to be a third member of this same pattern. The alternative is to let the main window own it directly, but that would split tool-window handling across two places.

attach() gains a third parameter for the picture button. It defaults to nullptr, so existing callers still compile, and it is checked before it is stored and connected. picture() builds the TfrmPicScheme on first use from the same session, views, settings and owner. Its closed handler unchecks m_pictureButton only if that button is still alive. Because the button is held in a QPointer, a destroyed button reads as null. pictureButtonClicked(false) hides the window only if it already exists, so releasing the button never creates one. pictureButtonClicked(true) shows the window, raises it and activates it. showPicture() mirrors showAnalyzer(): it checks the button if there is one, then runs the same path. That way the Ctrl+H entry and the toolbar state agree, and the menu route still works when no button was attached. The header needs a forward declaration, the new members and an updated class comment.

One cost is that closingSettings() now also calls picture(), so shutdown constructs the picture window if it was never opened. It already does the same for the analyzer and mixer, but I should confirm TfrmPicScheme's construction is cheap enough for that. The main window still needs to pass tbPhotoScheme and wire the Ctrl+H entry to showPicture().

Tests should pin down three things. Pressing and releasing the button shows and hides the window. Closing the window unchecks the button. showPicture() works with and without an attached button. It is also worth checking that the picture tool's settings appear in closingSettings().